When I import a pnach file from the emulator's own cheats folder, the cheats arrive in the database without their on/off state. Every cheat comes in disabled, even the ones the game's settings have switched on. The import should keep each cheat's enabled state, so that what I see matches what actually runs in the game.

The statement that lists a game's stored cheats selects only desc and lines. As a result, RecordWriter::cheatsOfGame builds every Cheat with id 0 and enabled false. The import matches incoming cheats against that list by title and code, but it cannot tell which stored row it matched. It also has no way to change that row's state afterwards, because no statement updates state. I want the existing query to also return id and state, and I want a prepared UPDATE that sets state by id. A separate lookup for each cheat would cost the one-query-per-game property the header comment relies on, so I'm widening the existing query instead.

State is stored as "x" for enabled and an empty string otherwise. Reading it back must compare against "x" exactly.

Other changes go with this:
- Prepare the new statement in the constructor.
- Expose the id of the last inserted cheat, so a freshly added cheat can be enabled.
- Have the import map keys to ids.

A test should check that cheatsOfGame returns the real ids and states in ascending id order. It should also check that setCheatState round-trips both values.